When users save and type a name without an extension, the suffix gets added afterwards by the calling code. The overwrite question has already run against the bare name by then, so an existing file can be replaced without warning. The save dialog itself should add a caller-given default suffix, so that the "replace this file?" question covers the name actually written.

BaseWidget::getSaveFileName sets lastFolder from dir when dir is not empty. It then calls the static QFileDialog::getSaveFileName, remembers the chosen folder, and returns the name. The static function takes no default suffix. So any appending a caller does happens after the dialog has closed, and the dialog has checked for overwrite on the name without the suffix. The fix is to build a QFileDialog myself: AcceptSave, AnyFile, and setDefaultSuffix with the new trailing parameter. I default that parameter to an empty QString so existing callers keep compiling. I also document in the header that the suffix comes without the dot.

The static helper also copes with selectedFilter, so I have to keep that. If the caller passes a non-empty filter, I preselect it, and on accept I write back selectedNameFilter(). On cancel, the name stays empty, the filter is left as the caller passed it, and lastFolder is left alone. I take selectedFiles().value(0) so an empty list can't crash. One thing I give up is that the static version may use the native dialog through a different path. Options are not changed here, and that still needs a look on each platform.

Callers that append a suffix themselves should probably pass it through now. A test should check that a suffix-less name gets the suffix and that overwriting an existing suffixed file prompts. It should also check that the selected filter is reported and that cancel returns an empty string.